Gap detection never looks in front of the first track. On some discs there is audio from LBA 0 up to track 1's start, sometimes a whole hidden piece. Today it goes unreported and is lost: the rip log shows no gap for track 1 and the CUE sheet keeps no trace of it. Pregap detection should find the first track's gap too, so the rip records where the disc's audio really begins.

Right now `detectPregaps` starts its loop at index 1, so `gaps[0]` is always 0. For each later track it checks whether the sector just before `track.start` belongs to that track's pregap. If it does, it searches back to the previous track's start or `kMaxPregapSectors` back, whichever is nearer. To cover track 1, I start the loop at 0 and treat the previous start as 0 for the first track. A track starting at LBA 0 is still skipped, since there is no sector before it. For the first track I drop the `kMaxPregapSectors` limit and search from `lowest = 0`. A hidden track can be far longer than any ordinary pregap, so a capped window would cut it short. The `start <= previousStart` ordering check only makes sense when there is a previous track, so I guard it with `i > 0`.

No ripped file can hold a first track's gap, so the report side has to cope. The CUE sheet writes it as a `PREGAP`, as it does for a gap that follows a track not ripped. The log marks such gaps "in no file". Tests should pin track 1 getting a PREGAP line and that log note. A later gap that sits in the previous file must still come out as INDEX 00 with no note.